SelectSingleNode hands back whatever node the XPath expression picks first, and the node wrapper then lets every changing operation run on it. An expression such as "namespace::*" or "/" gives a wrapper around a namespace node or the document node. Text and attribute nodes can likewise be given child elements or attributes. Only elements should take new children and attributes, and attributes should take only new text. Selecting a namespace node or the document root should give an empty wrapper, so that callers never hold a node they cannot use or that may not stay valid.

Today SelectSingleNode wraps result->nodesetval->nodeTab[0] whatever its type. InsertNode, SetAttribute and SetText guard only against a null m_node. GetAttribute is the one that already requires XML_ELEMENT_NODE. So a text node, an attribute or the document node returned from XPath can be handed to xmlNewDocNode plus insertion, or to xmlSetProp, or to xmlNodeSetContent. None of those make sense on such nodes, and some of these libxml2 calls probably misbehave on them.

Namespace nodes are worse. libxml2 puts into the node set a copy of the namespace, cast to xmlNode, and that copy goes away with the XPath result. Wrapping it probably leaves the wrapper pointing at freed memory once the result is released. The document node is no element to read or change either. I have SelectSingleNode return an empty wrapper for XML_NAMESPACE_DECL and XML_DOCUMENT_NODE and keep elements, attributes and text nodes, which the header comment will now describe.

Rather than copying the type comparison into each method, I add a small IsElement helper in the anonymous namespace. It treats null as not an element, so it replaces the null checks too. InsertNode and SetAttribute require an element, and GetAttribute switches to the helper with the same meaning it already had. SetText also accepts XML_ATTRIBUTE_NODE, since setting an attribute's value through its node is reasonable and xmlNodeSetContent handles attribute nodes. Text nodes no longer take SetText. Filtering in SelectSingleNode alone would not be enough, because GetChildNode and other paths might still reach non-element nodes, so the guard belongs in the operations themselves. The file-level comment in the header gets a line saying elements and attributes are the nodes that change, and that an attribute takes only SetText.

Tests should pin down that "@mode" on the list element yields an attribute whose GetText is "denyListed". They should also check that "namespace::*" and "/" both give a wrapper that is not IsValid. It would be worth checking too that SetAttribute and InsertNode on a selected attribute do nothing. GetText on text and attribute nodes still needs a look to confirm it reads their content as expected.